The in-memory log table grows without limit. Only a session request empties it, so a program that keeps failing without a session, especially with tracing on, piles up entries for ever. A single huge message is also stored whole. The table should keep only a bounded number of its newest entries and cap the length of each one. A shortened entry should keep the start of the message and note its full size. The trace file itself must still get every line whole.

Today `log` builds each table entry as the stamp, ": " and the full message, and pushes it onto a `std::vector<LogEntry>` whenever the log table is enabled. Nothing ever drops an entry except a request that ships and clears the table. Without a session, every trace and logged error stays in memory for good, and a message of a megabyte costs a megabyte per entry. Each failing call with tracing on adds its entry and exit lines, so this grows steadily.

I'll bound both dimensions. For the count, a fixed maximum, `logTableMaxEntries`, is dropped from the front once exceeded, so the newest entries survive. That makes the table a `std::deque` rather than a vector, since a vector makes popping from the front costly. `accessLogTable` then returns the deque, and callers that iterate it or use `front`/`back`/`size` need checking. For length, a helper builds the text. When the message fits within `logEntryMaxText` minus the stamp prefix, the entry is unchanged. Otherwise the helper keeps the message's start and appends " ... (N bytes, cut)", so the entry stays at or below the cap. The `std::min` guards keep the subtractions from going negative if the prefix or the note is ever bigger than the room. Only the table copy is cut. The trace file write path is left as it is, so trace lines stay whole.

The test should fill past the maximum by 250 and check the size, plus the first and last surviving lines. It should try messages of exactly the room, one byte more, and a mebibyte. For each it checks the total size, whether the note is present, and that the message start is kept. It should confirm the table stays at its bound, and that a 100000-byte trace lands whole in the file.